A Python reference to a peak that has been deleted can silently come back to life. If a later peak reuses the same peak number, the old reference operates on the new peak. A deleted peak's reference should stay invalid and be refused, so scripts never edit the wrong peak by accident.

Today a PeakRef holds only the project and the peak's number in the peak table. definedPeak treats a reference as valid whenever that slot's peak is defined. addPeak hands out currentPeak, which can be a number freed by an earlier deletePeak. So after a delete followed by an add, the stale reference points at the newcomer. Checking the defined flag can't tell the two peaks apart. I want a per-number generation count instead. The project keeps a count of how often each peak number has been deleted. Every reference records that count when it is made, and definedPeak refuses a reference whose recorded count no longer matches. A global counter would also invalidate references to peaks that were never touched, so the count has to be per slot.

deletePeak must increment the count for its index. Every place that builds a reference, meaning addPeak, peaksOf and probably others still to check, has to go through the new factory so that it captures the current count. The factory uses at(), so an out-of-range index throws rather than reading past the array. A test should delete a peak, add one that takes the same number, and confirm that the old reference is refused with "is not defined" while a fresh reference works.